The record, search and record-processing toolbars in the main frame are plain toolbars. They only keep a position, a count and an enabled flag in side structures that nothing draws. The record bar has no working slider or number display, and the search bar shows no record count. Dragging to a record goes nowhere. The status bar's indicator panes never pick up the texts the view's update handlers give. The wanted outcome has three parts. These bars show their numbers, with a fetching look while a query runs. The slider moves the view to the chosen record. The indicator panes follow the view at idle time.

Right now CMainFrame builds all eight bars, including recordBar_, searchBar_ and processBar_, as plain CQorToolBar entries created by id in one loop. SetRecordPosition, SetRecordCount and EnableRecordInfo write into two RecordInfo structs, record_ and count_, then call Refresh. The bars themselves never hold those values, so nothing paints a number or moves a slider. The frame also patches the bars by hand in two places. LoadFrame turns the first join button into a drop-down and hides the other join buttons. ApplyModule deletes ID_PROCESS_RUN and ID_MARK_DELETE for the search-only module, or reinserts them after ID_RESEARCH and ID_PROCESS_SQL and relabels them. That logic belongs to the bars, not to the frame.

I'm making the three bars their own types: CRecordBar, CSearchBar and CSearchRecordBar. Each one owns its state and its special buttons. The plain-bar loop keeps only the five ordinary bars. The record bar, search bar and process bar each get their own CreateBar call, and LoadFrame returns false if any of them fails, as the loop does. The search bar needs a character width to size its count field, so it takes host_->SystemAverageCharWidth(). FrameHost gets that as a virtual with a default of 8, so existing hosts keep working. The process bar gets searchOnly at creation, which replaces the ApplyModule(TRUE) call in LoadFrame. ApplyModule itself becomes a call to processBar_.ApplyModule followed by the refresh.

The record setters now pass straight through to the bars: recordBar_.SetRecordPosition, SetRecordCount, SetNumberEnabled and IsNumberEnabled, and the matching calls on searchBar_. The RecordInfo structs and their accessors go away. In their place the frame exposes RecordBar(), SearchBar() and ProcessBar(). Anything that read RecordDisplay() or CountDisplay() still needs a look, probably the Qt host's painting. SetQueryRunning now also calls SetFetchLook on the record bar. SetQueryColor passes the color on as well, and LoadFrame seeds the bar with queryColor_ so its initial color matches the frame's. The slider's stop goes through a callback to Client().MoveToRecord. FrameClient gets MoveToRecord as an empty default virtual, so clients that ignore it are unaffected.

SetJoinImage used to find the join button by looking for TBSTYLE_DROPDOWN. It now asks searchBar_.GetJoinButtonIndex(), then rewrites that button's id and image and reports the new id back with SetJoinButtonId. Once the id changes, the bar can no longer find its join button by id, so it has to be told the new one. A negative index skips the update but still refreshes.

For the status bar I'm adding UpdateStatusPanes, which the host calls at idle time. It loops from pane 1, leaving pane 0 alone, since that is presumably the message pane. For each pane it builds a scratch CMenu with one item carrying the pane's id and runs Client().OnUpdateCommand with a CCmdUI pointing at that menu. The handler's SetText then lands in the menu item, where I can read it. It skips panes whose handler returns false or whose text is unchanged. It refreshes the status bar only if something changed and the window is created, and it returns whether anything changed, so the caller can keep idling.

A test should show the main window, switch to SCREEN_RECORD, set a count of 250 and a position of 41. It should then find the slider by its object name and check that its maximum is 249 and its value is 41. It should confirm that both number widgets exist, and take pictures with the query running and stopped. Finally it should trigger SliderToMaximum and expect exactly one MoveToRecord call, with 249.